When a server refuses our client certificate, sends its alert and resets the connection at once, a caller that writes right after dialing, as an HTTP request does, sometimes gets a plain network error instead of a certificate rejection. The outcome depends on timing: the write can meet the reset before the alert is read. A rejection should always be reported as a bad-certificate error, however the reset and the first write line up. A reset with no alert must still not count as one. Callers rely on this to tell a refused certificate apart from ordinary network trouble.

The TLS dial test checks that a refused client certificate surfaces as a kRemoteAlert error that names the alert and satisfies IsBadCertificateError. It dials, and if the dial succeeds it reads with a kHangLimit timeout. The read is needed because in TLS 1.3 the client finishes its handshake before the server judges the certificate, so the alert may only arrive afterwards. That read-only path hides the real hazard. A caller that writes first, such as the HTTP client sending its request, can have that write run into the reset. The write then fails with a network error before anything has been read, and the alert the server sent is never looked at.

The fix belongs in the TLS connection, not in the HTTP client's error mapping. When a write fails, the connection should first pick up whatever the peer sent before it went away, with a bounded wait, and report that alert if there is one. That way every caller of the connection gets the same result, and a peer that is still connected cannot stall the write for long. Changing only how the HTTP client sorts its errors would leave direct TLS users with the same race. Retrying in the tests would only hide the problem.

In this test file I first pull the dial, optional write and read into one static helper that returns the first error along that path. If the read unexpectedly succeeds, the helper returns an error saying so, so an assertion fails instead of the test dereferencing something empty. The existing rejection test becomes a call to this helper with no write, and its expectations stay the same.

The new test runs two raw TLS servers. The first requires a client certificate and resets after the failed handshake, and its error must count as a bad-certificate error. The second only resets after the handshake, and its error must not. Each case dials without a certificate and writes a small HTTP-like request before reading. Because the race only shows now and then, each case repeats 100 times, and the assertion stops at the first miss and reports the iteration and the message. The negative case matters as much as the positive one: waiting for an alert after a failed write must not turn a bare reset into a certificate rejection. The HTTP client gets a matching test that also checks the bare reset stays a kNetwork error.